The quick-pick list of matching names opens at a fixed spot sized for the designed window. When the window is maximised or shown on a 1366×768 or 1920×1080 projector screen, the list no longer sits against the search box and may not fit. It should always stand just above the search box, left-aligned with it, and show only as many lines as fit.

Today `quickPickListPlace(lines)` returns fixed twips: left 200, and a height and top picked from a table. One to three matches give 600 high at 1770, five give 1000 at 1370, and ten give 1650 at 720. The list's "floor" is therefore a constant line at 2370 twips. That is only right while the panel keeps its designed size. Once the window grows and the search box moves, the list floats away from it. I want the list anchored to the search box instead, with its bottom 30 twips above the box's top. Its line count should be one per match up to eight, capped by the room available, and never less than one. That keeps it readable from the back of a room on any screen.

In this test I drop the exact height and y checks. I assert instead that the list's bottom sits at `search->y()` minus `p.pixels(30)`, keep the left edge check at `p.pixels(200)`, and keep the check that every grown line is in view. The Escape case types "Z", which probably matches no one in this class, so the list may no longer open for it. I switch to "L", which matches 刘猛 and the two 李 names, so Escape is really pressed inside an open list. The line-count rule itself belongs in the unit test, which should cover no room at all, a tall window and more matches than fit.